Node classes and their public interfaces are tangled today. Each interface, such as the CDATA section and comment interfaces, inherits from the shared implementation base, so the public interfaces cannot stand apart from the implementation. Basic facts like a node's type, its name index, writing it out and cloning it all go through virtual calls in that base. We want the interfaces to sit on their own. A node's kind should be known without any dispatch. Shared code should be able to read a CDATA section's or comment's bytes cheaply. Observable behaviour must stay exactly as it is.

Right now the hierarchy runs the wrong way. IXmlCharacterData derives from TXmlNode, TXmlCharacterData derives from that, and IXmlCDATASection and IXmlComment derive from TXmlCharacterData. The concrete TXmlCDATASection and TXmlComment then derive from their interface. So an "interface" is really a layer of implementation holding data_. Each concrete class overrides GetNodeNameIndex and GetNodeType to return constants, and it overrides WriteXml and CloneSelf virtually. All of this rests on TXmlNode being the thing that implements IXmlNode.

The wider restructuring turns TXmlNode into a part with no vtable. The node's kind is packed into the low bits of the table pointer (tableAndKind_), and it is read with Kind(). Each kind's class derives from TXmlNodeOn<Interface>, which puts the interface first and the shared part after it. Under that layout a non-template character-data base cannot sit between TXmlNode and the interface. So I make TXmlCharacterData a template on the interface and derive it from TXmlNodeOn<Interface>. It keeps GetText, SetText, Data() and the placed data_ in one place for both kinds.

I considered keeping a single non-template base with data_ and putting Data() behind a virtual. I dropped it because it defeats the aim of keeping implementation calls non-virtual. Instead I declare the two instantiations extern template, for IXmlCDATASection and IXmlComment. The source file then has to instantiate both explicitly, or the link fails.

Several things change with this. Every TXmlCharacterData constructor now takes a TXmlKind and passes it through. Each concrete class gets a static kKind: CDataSection for CDATA sections and Comment for comments. GetNodeNameIndex and GetNodeType disappear from the kind classes, because TXmlNode now answers them from nameId_ and the kind. WriteXml and CloneSelf become plain public members, which TXmlNode probably reaches by switching on the kind. I need to check that its dispatch covers both of these classes. The destructor loses override. Inside the template, TInKeepingStore must be written TXmlNode::TInKeepingStore because the base is dependent. The concrete classes can still use it unqualified and name TXmlCharacterData through the injected name. The interfaces themselves move out of this header, presumably next to IXmlNode, and must declare GetText and SetText as virtual so the overrides here still bind. ToCDATASection and ToComment stay overrides.

Shared code loses the old common base it could cast to for reading bytes. For that I add an inline CharacterDataOf(TXmlNode&). It asserts that the kind is CDataSection or Comment, then casts statically to the right concrete class and returns Data(). The assert matters because any other kind would be cast wrongly. In release builds a wrong kind falls into the CDATA branch, so callers must check the kind first. I also have to confirm that the static casts from TXmlNode& to the concrete classes are valid given where the shared part sits in TXmlNodeOn's layout.

Tests should pin down the unchanged behaviour:
- GetNodeType still reports kCDataSectionNode and kCommentNode, and GetNodeNameIndex still gives kCDataNameId and kCommentNameId.
- GetText still trims codes 0 to 32 unless the document keeps whitespace.
- Cloning keeps both kind and data.
- Kind() is read back correctly while the name table is still reachable through the packed pointer.
- CharacterDataOf matches Data() for CDATA sections and for comments, including comments built over store bytes and over inline bytes.